The ASCIIHexDecode stream filter decodes data differently from hex operands read by the content lexer. Letters beyond F should count as digits of a pair that yields byte 0, and data after the ">" end mark should not stop decoding. Both paths should agree.

Right now DecodeStreamData handles kAsciiHex by wrapping the raw data in "<" and ">" and handing the result to TPDFStructure::DecodeHex. The result depends on how that helper treats non-hex characters and an embedded ">". I want the stream filter to follow the same rules the content lexer uses for hex operands: letters and digits are kept as pair members, a pair that is not valid hex gives 0, and the ">" marker and everything else are dropped. That makes "4G41>" decode to a zero byte followed by "A", and "41>42" decode to "AB". Rather than patch the wrapping trick, I'll call kpl_lex::DecodeHexBody with kContentRules.HexJunk. That way there is one source of truth, and the braces around the old case go away.

I need to check that the existing cases still hold. The odd digit count "414>" should still give "A@", and blanks or "-" should still be skipped. The tests should pin down the new letter and after-the-end-mark behaviour.